Several socket test files each define their own private helper for a plain loopback listening socket and their own way of picking a port nobody listens on. One copy goes through the platform socket layer. Another calls raw POSIX functions directly. The fake FTP server test support has a third variant. These copies drift apart and tie some tests to POSIX. The test files should instead use one shared listener helper and one shared "free loopback port" helper. Test behaviour should stay the same, and the duplication should be gone.

This socket test file defines a RawListener in its anonymous namespace. It starts the socket library, binds a TCP socket on 127.0.0.1 port 0, listens with a backlog of 5, and reads back the assigned port. Next to it sit a kLoopback address array and an unused_port() function, which builds a listener and drops it at once to get a port with nothing on it. The POSIX-only test file carries a near copy written with raw ::socket, ::bind and ::getsockname, and the fake FTP server has its own listen_loopback. Three copies of the same idea is the problem.

I am moving to a shared RawListener in the ftp_test namespace, pulled in through raw_listener.h, plus testing_support::free_loopback_port and testing_support::kLoopback. In this file that means deleting the local struct, the array and unused_port, and adding using-declarations so the rest of the code barely changes. The three call sites of unused_port become free_loopback_port: the failed-connect test against 127.0.0.2, ListenAcceptAndExchange, and WatchWaitReportsPendingConnection. raw_connect stays local for now.

The shared listener holds a SocketHandle, not an int. The POSIX test file therefore needs static_cast<int> wherever it passes server.fd or the result of accept_one to setsockopt, listen or close. Keeping the handle type platform-neutral is better than giving the POSIX file its own int-based listener again, because one helper can serve both files and the fake server. The shared version must keep what this file's copy did: start and stop the socket library, bind to loopback, use backlog 5, and close in the destructor. Otherwise the tests here that rely on server.port and accept_one would behave differently. free_loopback_port still has the usual race: the port could be taken again between release and reuse. That was true before as well.

Nothing new needs testing. The existing tests are the check. Connecting to a freed port must still return -6 and update the peer address. Listen, accept and exchange on a free port must still work. The watch tests must still see a pending connection. The build files probably need the new shared test sources listed, which I still need to check.